The test fixture for the extra plugin sets up its fake system profiler on its own. At file scope it reads TARNU_SOURCE_DIR, then it prepends a fake-bin directory to PATH and sets TARNU_PROFILER_FIXTURES itself. Other plugin tests probably need the same fake-profiler setup. I want this setup to live in one shared place, so that every test gets the fake profiler the same way and the logic is not copied between them.

Right now the file keeps a global `plugin_tests` path, made at static-initialization time from `std::getenv("TARNU_SOURCE_DIR")`. If that variable is unset, this is a null pointer going into `fs::path`, before any test even runs. The `World` constructor then uses a function-local static lambda to prepend `plugin_tests / "fake-bin"` to PATH once, asserts that with `EXPECT_TRUE(on_path)`, copies the three SP*DataType fixture files, and sets TARNU_PROFILER_FIXTURES.

I'd move the source-dir lookup and the PATH/fixtures wiring into the shared `core_test` helpers: `core_test::plugin_tests_dir()` and `core_test::use_fake_profiler(fixtures)`. Other tests can then call the same code instead of copying this lambda. The helper has to keep the current behaviour: PATH gets prepended only once per process, not every time a `World` is built, and TARNU_PROFILER_FIXTURES points at the per-test directory each time. TARNU_PROFILER_LOG stays set here, because that is specific to this test. The helper header probably needs to be included, and the helpers have to exist in the shared test support code. Existing tests that swap fixture files and read runs.log should keep passing unchanged, and that is what shows the refactor preserves behaviour.